Obtaining the full client package currently needs a whole run configuration, even though it only uses the client folder and the package's URL, size and SHA-256. Tests have to fill in an unrelated config to exercise it. The package step should take just what it uses, so it is easier to call and test on its own.

Today ObtainFullClientPackage takes a const RunConfig&. Its helpers read config.clientDir, packageUrl, packageSize and packageSha256: CheckSettings validates the URL, size and digest, and PrepareFullTmp builds _full_tmp under the client folder. Nothing else from the config is touched. That couples this header to run_config.h and makes every test build a RunConfig. I'll pass the client folder as a plain wstring and gather the package texts into a small struct holding url, sha256, size and version, kept as raw command-line text. The size stays decimal text and is checked here by ParsePackageSize. The version is only logged. A struct keeps the four strings together rather than spreading them as loose parameters that are easy to swap.

I'll drop the run_config include and thread clientDir and the new struct through CheckSettings and PrepareFullTmp. Log and failure texts stay the same, now reading from source. The update-file helpers (StagingRoot, BackupRoot, CopyStagingFolder, PrepareUpdateFiles) get the same narrowing to clientDir. Callers that hold a RunConfig probably need to build the struct from it, which still needs a look. Tests should build only the struct. They should pin down the download-then-reuse logging, the warnings when size and digest are empty, and retry behaviour.